Two token-engine parameter sets whose paths differ only in letter case, or only in characters that no 8-bit code page holds (such as CJK folder names), can end up sharing one token context. They name different files and folders, so each set should get its own context.

`TARDTokenEngine::Criteria` builds the text key that decides which cached context a handle shares. It joins the fields with '\x1F', but each path field goes through `EngineAnsi`, a narrowing to an 8-bit form. Two folders named with different CJK characters can probably narrow to the same bytes and collide. I still need to check whether lookup elsewhere compares keys regardless of case, as the CryptoCom engine did with `SameTextAnsi`. Case-sensitive paths on disk are distinct files, so folding is wrong too. I will encode every path field with `plat::Utf16ToUtf8`, which keeps both case and every character, rather than tweak the 8-bit conversion. The debug line that shows the criteria then has to decode it with `Utf8ToUtf16` instead of `EngineWide`.

Once contexts are shared per exact parameter set, per-handle settings should not be written into the shared context. Those settings are time-outs, sign mode and algorithms. They should travel with each call instead. Tests should pin two cases. First, a `PubKey` that differs only in case gives a different criteria. Second, `AbonentDir` values differing only in one non-8-bit character (U+4E00 against U+4E8C) also give different criteria.